C3DScene does too much. Besides the camera, drawing, stepping and keys, it also owns the river map itself: the legend read from the map picture's top rows, the cell bytes, the height grid, the water level, the map's size, and the helpers that turn world coordinates into cells. That makes the scene hard to follow and hard to test on its own terms. Callers such as the river play module, which only want to ask what lies in a cell, have to go through the whole scene. The map data and its queries should be reachable as one coherent piece, with the scene's behaviour unchanged.

Right now C3DScene's header carries everything about the grid. There is a 256-entry legend array of C3DSceneLegend, and the map width and height. There are CellValue, HeightAt, GroundHeightNear and the water level, plus the static ColumnOf and RowOf that turn world x and z into a column and row. The legend source file mixes two jobs. One is parsing the legend rows (LegendRow, the section lookup in the scenery list, BuildSceneryGroups). The other is the per-entry object lifetime. Both sit beside a class that also draws and moves the raft.

I'm pulling the map out into its own class, C3DRiverMap, which the scene owns and exposes through GetMap(). The legend entry keeps its own file for Clear, MakeObject and FreeObject. Parsing the legend rows and building the height grid move with the map. I'm choosing a held object reached by an accessor over forwarding wrappers left on C3DScene. Wrappers would keep the scene's public surface just as wide, and the point is that cell queries live in one place. The scene still sets the map up from the river's records, builds the terrain and places the camera in BuildTerrain. So BuildTerrain stays on C3DScene, and so do SetDetailLevel, IsSimpleGround and GetDetailLevel. GetDetailLevel is a detail setting, not map data.

ColumnOf and RowOf become statics of C3DRiverMap, because they depend only on the cell size. kCellSize and kWindowRows leave the scene's constants, and the sky, ground and detail defaults stay. GetMapWidth and GetMapHeight become GetWidth and GetHeight on the map. GetWaterLevel moves there too, because the height grid is measured against it.

Other callers must follow. CRiverPlayModule::StepCasting looks up the legend of the spot under the cast, and SpotUnderCast bounds the column and row against the map's size before reading CellValue. Both should go through scene_->GetMap(). Code inside the scene's draw, move and step files that reached its own members probably needs the same rewrite. I still need to go through those files rather than assume which ones touch the grid.

The edge behaviour has to survive the move exactly. CellValue returns 0 for any column or row outside the map, including negative ones and a map that isn't loaded. HeightAt returns 0 outside the grid. GroundHeightNear takes the largest height over columns c-2..c+1 and rows r-2..r+1, clamps to the map, and falls back to the water level below 1e-6. ColumnOf must keep its sign convention, where x is negative going right: -16*5-0.5 is column 5 and -16*5+0.5 is column 4. A legend entry's defaults from Clear must not shift either: kUnlisted, kDefaultHardness, drawGround 1.

For the tests I'll keep every existing expectation and only retarget it through GetMap() or C3DRiverMap::ColumnOf/RowOf. That pins these down:
- the fresh-scene defaults, with a 40×24 map and bank hardness 4;
- the legend kinds, currents and sequences, and the colour and hardness of each special value;
- legend objects made only for values the map uses;
- heights as the picture less the water level of 20, plus roughness jitter, with zero at the map's borders;
- the four-by-four ground rule;
- the bounded cell reader;
- an object standing in the middle of the struck cell.

If these pass unchanged apart from the accessor, the split has kept the behaviour.